The live distance chart redraws at most ten times a second, so at a high sample rate the trace moves in visible jumps instead of running on smoothly like a plotter. Simply redrawing more often is too costly, because each scroll of the X axis makes Qt Charts lay out every axis label again. I want the trace to move on with every redraw, at roughly film-like rates, while samples come in. The numbers under the X ticks must stay correct. No redraw work should happen while no samples arrive or while the window is hidden.

Today `scheduleRedraw` starts a single-shot `redrawTimer` of 100 ms when the form is visible and the timer is idle. `catchUpDrawing` then calls `axisX->setRange(scrolledMin, scrolledMax)` whenever the range has moved, refreshes each drawn series, and refreshes the stats panel. The header comment explains the trade-off: each QValueAxis range change relayouts the axis at about 0.3 ms, and a redraw with its repaint costs about 2.5 ms. So the rate was held at 10/s to keep per-sample cost down. With a scrolling chart the range moves on nearly every redraw, so raising the rate to about 28/s would pay that relayout nearly every time. Moving a QValueAxis lays its labels out as rich text, and that is the part that costs more than the rest of the redraw.

My plan is to keep `axisX` standing still and move the data instead. Each series' points get x = sample number − `origin`. `SampleHistory::points` gains an origin parameter, and `DrawnRange` remembers the origin its points were built with, so a change of origin forces a full replace. The axis moves only when the span shown changes or the number of digits of the widest shown number changes; `placeAxisX` handles that. The numbers under the ticks come from a separate `TickLabels` object drawn over the chart.

The axis keeps its own labels, turned transparent, so the plot area is still laid out with room for numbers of that width. To give them that width, the axis runs from a base with as many digits as the last shown number. I prefer this to hiding the axis labels outright, which would change the margins and shift the plot whenever digits grow. It is also better than keeping `setRange` and just shortening the interval, which puts the relayout cost back on every frame. `styleAxis` takes the label format as a parameter, so the X and Y axes can be styled independently.

The timer becomes repeating at 35 ms and gets a `redrawDue` flag. `scheduleRedraw` sets the flag and starts the timer. `redrawTick` stops the timer on the first tick that finds nothing due or the form hidden, and otherwise catches up. That way a quiet or hidden chart costs nothing, and `showEvent` still catches up on return. `catchUpDrawing` clears the flag first. It updates `shownMin`/`shownMax` and the tick labels only when the scrolled range differs. Edge cases to watch:
- the initial state, where the constructor must show 0..100 and place the axis once;
- a digit rollover, such as 99 to 100 or 999 to 1000, which must re-place the axis;
- ensuring that stale points from an older origin are never mixed with new ones.

The public surface changes. `xAxis()` goes away, because the axis range no longer equals what the user sees. In its place come `seriesOrigin()`, `shownXMin()`/`shownXMax()` and `xTickLabels()`, and the `drawnSeries` comment has to state that point x is offset by the origin. The tests that read `xAxis()->min()` must move to the new accessors, and the window check has to add the origin back.

Tests should pin down several things:
- the drawn window still holds consecutive samples with the right values, covers the shown range, and ends at the newest sample or two past the range;
- the attached axis plus origin equals the shown range;
- the five tick labels equal the evenly spaced sample numbers of the shown range.

A recorder on viewport paint events should check that each paint shows a newer sample while data flows. It should also check that no paints arrive while appends stop or while the form is hidden.